Several analytics logic tests check stored events by looking at every event the logic has ever handed over, including ones since flushed. What the store should actually still hold is the set of events not yet flushed. These tests should assert against that set, so a stale, already-flushed event cannot satisfy them.

Today tests such as ConfigurationSwitchesTrackingOnWithAStoredStatus and ConfiguredLevelChangeTurnsSavedAccrualsIntoEvent call `events("ts")` or `events("ca")` on the recording events service. Those calls return every event of that code that was kept, whether or not a flush was asked for after it. The recording service already tells the two groups apart: it has `flushed(code)` and `unflushed()`. That split matches what the table would still hold, but there is no per-code unflushed query. So I'm adding an `unflushed(code)` overload that filters `unflushed()` through `withCode`, in the same way `flushed(code)` works.

I'm switching the start, session, user and events tests, including the `storedJson` helper, to the new overload. An assertion like "exactly one ts event" then means exactly one in the table, not exactly one ever emitted. The expected JSON stays the same. The size checks now become stricter: if a flush happened in between, an already-flushed event would no longer be counted. Any other callers of `events(code)` probably deserve a look too.